The table-driven ciphers (Blowfish, Twofish, GOST), SHA, and CRC32 each pick a processor-specific form of their inner loop in their own way. Each has its own x86 detection macro, its own processor feature probing, its own fastest/choose/chosen functions, and its own fallback rule. Tests copy per-family scope guards to force a form. The goal is for every family of forms to describe itself the same way, so detection, fallback and forcing a form in tests work one way for all of them. The results must not change.

Right now this header defines its own KEPLO_CIPHER_X86_FORMS from __x86_64__ plus GCC or Clang. It declares FastestCipherForm, ChooseCipherForm with a default argument, and ChosenCipherForm. SHA and CRC32 have their own copies of each. Their Choose functions handle a form the processor lacks in different ways: SHA looks the form up in the list it builds, CRC32 compares enum order. Each family also calls __builtin_cpu_supports, and cpuid in SHA's case, on its own. The cipher test file carries a TCipherFormScope that exists only to force a form and then restore the fastest.

My plan is to put the macro and the feature probing in one shared ProcessorForms header. Each family then only says which forms it has, which features each form needs, and what to do when one is chosen. Here that is a TFormFamily<TCipherForm> specialization. Its All array is Portable then Bmi, slowest first. Allows admits Portable always, and Bmi only when KEPLO_X86_FORMS is set and Has.Bmi1 is true. Use does nothing, because CodeData reads ChosenForm<TCipherForm>() on every call. A shared chooser can then apply one fallback rule for everything, and the test scopes can go in favour of a shared ForcedForm helper. I still need to check how that shared chooser behaves when asked for a form it does not allow.

Every KEPLO_CIPHER_X86_FORMS guard, here and in the cipher sources, becomes KEPLO_X86_FORMS. Any remaining callers of ChooseCipherForm or ChosenCipherForm need a look. The tests should run every allowed form of each cipher against the portable model, and confirm that a forced form is put back afterward.